The soak test that plays a looping presentation for a long time, on the fake clock and then on the real one, sometimes fails on "growth" that is not real. It compares resources at two single moments, half-way and the end. Threads and open files come and go with the media pipelines of whichever slide is showing, so the verdict depends on which slide happens to be up at each moment. The check should judge growth over stretches of the run, compare like with like, and still catch real leaks. The header comment should describe the new rule.

Today both soak tests take three snapshots with `measure`. The fake-clock test takes the warm-up snapshot at the smaller of a quarter of the run and ten minutes, takes the half-way one when `clock.tickMs()` passes `endMs / 2`, and takes the end one after the loop. The real-clock test takes the warm-up snapshot once `real.elapsed()` passes a fifth of the run and the half-way one past a half. `checkNoGrowth(half, end)` then compares the half-way and end snapshots. The resident memory check allows less than 24 MB of growth and is skipped under AddressSanitizer. It probably checks the other fields too. Each snapshot falls at an arbitrary moment in the slide cycle. If the end lands on a video slide with its pipeline threads and file handles open and half-way landed on a plain text slide, the test reports growth that is only a different slide. That is the flakiness to remove.

I want to sample at a consistent point in the cycle, and to compare stretches rather than instants. Both loops already detect a slide change in the `now != last` branch, so that is where I take a sample. I will collect the samples in a small `Sampler` struct that both tests share. It keeps the first sample taken at or after a quarter of the run, a field-by-field maximum over the second quarter (from a quarter up to but not including a half), a maximum over the last quarter (from three quarters on), and the latest sample. Samples before a quarter are ignored as warm-up. Samples in the third quarter update only the latest. Comparing the peak of the second quarter with the peak of the last means that a slide with many threads, if it shows in both stretches, counts the same in each. A true leak still raises the later peak. I considered averaging, but a maximum is easier to reason about and matches how a leak shows up. Taking more single snapshots would only narrow the odds without fixing the cause.

In `peak` I take the maximum of resident memory, files, threads and timers. For slides I keep the latest count rather than a maximum, because it is the number shown so far. I rely on a default-constructed `Usage` holding zeros in every field, so the first value always wins the maximum. I need to confirm that in the struct. The fake-clock warm-up now starts at a quarter of the run even for a day-long run, so the old ten-minute cap goes away. The real-clock warm-up moves from a fifth to a quarter.

Edge cases. In a short run the slides may not change inside one of the two stretches. The peak then stays at zeros, and a comparison would wrongly pass or fail. So `checkNoGrowth` returns early when either stretch has a slide count of zero. For the real-clock test I also assert that sampling started at all, so a stalled presentation cannot pass silently through that early return. The fake-clock test already has its watchdog for a loop that stops coming round. One catch is that the end figure is now the last sample at a slide change, not a measurement after the loop. That is fine for reporting.

The printed report changes to four lines: after warm-up, peak of the second quarter, peak of the last quarter, and end. `print` replaces the three `report(describe(...))` calls in both tests. The header comment changes to say sampling happens at every slide change and that the last quarter's peaks must not pass the second's.

A test should pin down that a long run with alternating media slides passes steadily. It should also show that a genuine steady climb in threads or memory still fails, and that a run too short to reach both stretches does not give a false verdict. In the real-clock case, a run with no slide changes after the warm-up must fail.